When a text is write protected, the editor still acts as if edits succeed. Typing, deleting, pasting, new lines, case changes, drops and undo/redo move the caret, re-lay out lines and change the scroll range, even though the text itself does not change. The user is told nothing unless a handler is set, or is told over and over. Inserts cut short by the maximum text size leave the caret and layout out of step in the same way. I want a protected text to refuse every edit with nothing moved and a single "Write protected!" message. Partial inserts should move the caret only over what actually went in.

Today the editor commands take no notice of write protection. KeyPressed, CmdNewLine, CmdPaste, the delete commands, CycleCase, DropText and UndoRedo all go straight into EditInsert or EditDelete. Those call the buffer, then run RelayoutAfterEdit and AfterEdit with the size they asked for: Bytes.size() or -Count. When the buffer refuses, the layout is still redone with a gain that never happened, and callers such as InsertText and PrepareInsert move the caret by the full length. The stream's OnWriteProtect callback only forwards to the editor's own OnWriteProtect if one is set. Without a handler the user sees nothing, and with one, a held key or a multi-character insert can fire it many times. SetReadOnly also never touches esReadOnly, so EditorState does not report the protection.

The cleanest fix is to refuse early. Each command should ask one question before it moves anything: is the text protected? If it is, tell the user and return. I'll add that check at the top of each editing command and at the points where other files enter editing, such as CycleCase and DropText. For DropText, the caret has to go back to FEditCaretPos, because the drag has already moved it. In UndoRedo the check belongs after the "nothing to undo" beep, so an empty undo still just beeps. CmdCut should keep copying and let DeleteSelection refuse, so a protected text can still be copied from.

The notice itself needs to be told once per user action, not once per refused call. Paste or a key repeat can otherwise hit the refusal repeatedly. I'll route both the early check and the stream's late OnWriteProtect callback through one once-per-action notice. The stream callback covers any edit that slips past the commands. If no OnWriteProtect handler is set, the default is ShowException with the write-protected message. How the once-per-action grouping decides where an action ends still needs a look. SetReadOnly and SetBuffer should also set esReadOnly from the stream so the state stays accurate.

MaxTextSize causes the same kind of mismatch, so I'll fix it in the same pass. EditInsert will measure TextSize before and after and return the bytes that actually went in. It relays out using that count, skips relayout when nothing went in, and beeps on a short insert unless the text is read-only. EditDelete will measure the same way. Callers then advance by the returned count: InsertText, PrepareInsert padding, CmdPaste, PasteColumn and the DropText selection. A line break is a special case, because a CR without its LF is no break. CmdNewLine and the CrLf inserts in PasteColumn should check for room for two bytes first and beep if there is none. In KeyPressed, a full text leaves the caret where the character would have gone. CmdPaste should not beep a second time when EditInsert has already beeped, and FBeepCount lets me tell whether it did.

PasteColumn needs a decision for each short insert. If its padding or a line falls short, the paste stops at the real end. Continuing would place later lines relative to text that is not there.

Tests should run a table of commands against a protected text. Each row sets up a caret or selection and performs one edit. For each row the test should check that the text, caret, caret x and row, top line, last line, vertical scroll limit, horizontal offset and selection are all unchanged, and that exactly one "Write protected!" error is shown. Held-key repeats should also produce only one message. Separate cases should fill the text to MaxTextSize and check that typing, a new line and pasting leave the caret after the bytes that really went in, and beep just once.